Saving or opening a position file fails without a word today. The save quietly does nothing, and an unreadable file is silently ignored. The user should be told the file could not be written or read, and why, so they don't assume a save worked.

Today SavePositionFile in the header returns a bool from WriteFileAtomically. The caller only uses it to restart the human's clock, so the failure's cause is thrown away. ReadPositionFile gets an optional from ReadFileBytes and reports Unreadable with no reason, and OpenPositionFile just returns. To show a useful message I need the reason carried out of this layer. So I make SavePositionFile return a FileResult, and I give PosFileRead a `why` field that is filled only for an Unreadable read. Invalid and Ok reads leave it empty.

The alternative is to have ReadPositionFile show the message itself. I'm not doing that: the header promises it reads "without touching the game", and it should stay free of UI. The caller in the controller then shows the failure with the path. The same change threads through the other writers too: scores, scheme file, and stored options. Tests that typed writers as returning bool need FileResult instead.